The batch run file mixes two jobs: converting files and printing what a dry run or --jobs would do. The printing code (command lines in start order, and one orvel-batch line per file with its escaping and quoting) sits in the middle of the conversion and reporting code. That makes the file harder to read and change. Separately, the question "where does this file's result go" is answered by hand in more than one place, and one copy assumes a decoder whenever there is no coder. I want the printing split out and that question answered in one place, with no change to the output.

Right now the batch run file holds a small helper, FinalOutputOf, that returns the coder's output file if there is a coder and otherwise the decoder's. OnFileState uses it for the "converted:" line. JobLine uses it twice: once for the result folder, after RemoveFileSpec, and once for the --result-name value. CConversionSession::Plan writes the same ternary inline when it collects taken names. The helper dereferences the decoder without checking it. Plan guards itself with `file.coder || file.decoder`, but the helper has no such guard, so any other caller depends on the file already being planned.

I'd rather the file answer this question itself. The plan is a PlannedResult method on CFileInfo: the coder's output, else the decoder's WAV, else an empty string when nothing is planned. Plan, OnFileState and JobLine would all call it. I could instead move FinalOutputOf into a shared header, but the value depends only on the file's own coder and decoder. A member function makes that plain, and the empty-string fallback removes the unchecked dereference without changing any current path. In every current caller the file has a coder or a decoder: Plan checks first, and the converted and job-line paths only run for planned files. So the values match what they are now.

The second part is moving the dry-run and --jobs printing into its own source file. That covers FilesInStartOrder, PrintCommandLines, PrintShellLines and JobLine, plus the JobValue helper, which stays in an anonymous namespace there because only JobLine uses it. These are still CBatchRun members, so the class declaration shouldn't change; I'll check the header to confirm. The new file needs the batch run header, the shell line header for ShellQuote and JobLineEscape, command_line for QuoteArgument, path_helpers for RemoveFileSpec and FileNamePart, and QCoreApplication for applicationFilePath. The build list must also pick up the new source, which I still have to look at.

The text produced must not change at all. JobLine keeps its words in the same order: the executable, --job, --program-folder, --coder, an optional --preset, --output with --flat, and --replaygain as track or off from options.replayGain or the setting. --result-name is added only when a pattern or a name pattern is set, --overwrite only when asked, and the path always goes after --. PrintCommandLines still prints the decoder before the coder and skips whichever is null. After the move I'll check that the original file no longer needs the shell line include or QCoreApplication; it probably doesn't.

For tests, the first thing is PlannedResult on its own. It should return the coder output when a coder exists, even if a decoder exists too, and the decoder output when only a decoder exists. It should return an empty string when neither exists. Next, the existing --jobs and dry-run output for a small batch should stay byte-for-byte the same, including --result-name when a name pattern is set. Finally, Plan should still avoid names that files outside the target set already hold. That check covers both files that decode only and files that also encode.